The handout tests carry their own helpers for reading PDFs through the poppler command-line tools (page count, page text, image list). They also have their own code for driving the print preview and the "save as PDF" file dialog. Other print tests probably need the same checks, so the code should live in one shared place and not be copied into each test file. Separately, the handout tests press shortcuts in the main window without first making sure it is the active window, so a shortcut can miss it and the test becomes flaky.

Right now the anonymous namespace of this test file holds a small PDF toolkit. A `poppler` function runs a poppler tool through QProcess with a 20000 ms timeout. If the run fails it calls `QTest::qFail` and returns an empty string. On top of it sit `pageCount`, which matches the "Pages:" line from pdfinfo, `pageText`, which runs pdftotext with -layout on one page and simplifies the result, and `images`, which parses `pdfimages -list` into "page:width x height" strings. `saveAsPdf` also queues two `whenModalShown` handlers. The first checks the preview title "预选物业 - 打印预览", reads the page count from the `QPrintPreviewWidget` named "preview", and sends Ctrl+S and Escape. The second checks the QFileDialog title "保存为PDF" and the offered file name "预选物业-<ISO date>.pdf", types the full path into "fileNameEdit", and accepts.

None of this is specific to handouts except the title prefix "预选物业". Any other report that prints through the same preview and save dialog needs exactly the same steps and checks. Copying them into each test file would let them drift apart. So I am moving them into a shared helper, `PdfFile`, in its own header. It offers `pageCount`, `pageText`, `images`, and `saveFromNextPreview`. That last one takes the document title, the target path and a pointer that receives the preview's page count. The title is the one parameter because it drives both the preview window title and the offered file name. Keeping the pages as an out-parameter leaves `saveAsPdf` returning an int as it does now.

One edge case has to survive the move. `QTest::qFail` and `QVERIFY` inside the handlers and inside `poppler` only mark the current test as failed; they do not abort the caller. `pageCount` therefore still needs to return -1 when there is no match. The Ctrl+S and Escape order also has to stay the same, because the file dialog is the second modal to appear. I also have to check that the new helper's source file is added to the test build and that `control<>` and `whenModalShown` can be reached from there. They probably come from testsupport.h, so the new file should include that as well.

With the dialog code gone, this file no longer needs QFileDialog, QLineEdit, QPrintPreviewWidget, QProcess or QRegularExpression. I drop those includes and keep QDate, which is still used for the date on the printed pages. Every call site changes to the `PdfFile::` form, and the asserted values stay the same: 2 pages, the credit and date text, and images "1:60x90" and "1:80x40".

The second problem is in `init`. It calls `m_main->open()` and goes straight on, but `saveAsPdf` later calls `pressShortcut`, and shortcuts only reach the active window. On a slow or busy display the window may not be active yet, and the Ctrl+P press can be lost. I am wrapping the call as `QVERIFY(QTest::qWaitForWindowActive(&m_main->open()))`. This assumes `open()` returns a reference to the window, which the existing `m_main->window()` usage suggests, but I should confirm it in the fixture. If `open()` returns void today, the fixture has to change too.

For tests, the existing handout cases are the check. `threeListingsOnTwoPagesNoneSplit` should still report 2 preview pages and 2 PDF pages, the same page text and the same two images. `aListingGoneMeanwhileIsLeftOut` should still produce one page without QX-A1. If the helper moved correctly, nothing in the expected results needs to change. Any later print test can then reuse `PdfFile` directly.